When the program bank in the library is damaged, for example when one digit in a record's opener has changed, the editor now opens as if nothing were wrong. The user is never told which file was affected, which records were lost, that the intact records were still loaded, or where the original file was set aside. The editor should show a notice at start-up that gives all of this and can be dismissed with Escape. A library in good order must still open with no notice at all.

The store side already handles this case. When a bank is read with a damaged record, the whole records are kept, the damaged ones are emptied, the file is set aside unchanged, and a file trouble is recorded with a reason such as "records 99–100 are damaged". The main component has to show that trouble to the user when it starts. In this test file I need a test that pins the message the user sees, not just the store's bookkeeping. That bookkeeping is covered in the store's own tests.

The existing tests here are built on a ConnectedTest fixture. On top of it, MainCompTest's SetUp marks the about panel as shown and creates an ObservedMainComp that records notifications. That suits the MIDI tests, but this one is about the library read at start-up. The editor rig fixture, which I'm pulling in together with the factory file helpers, looks like the better base: it already has a plain MainComponent, a processor and a start() I can call again. So I'll add a separate DamagedLibraryStartTest on EditorRigTest and leave MainComponentTest alone. While I'm in the file I'll also rename ObservedMainComp and MainCompTest to ObservedMainComponent and MainComponentTest, so the names match the class they test.

The test first checks that the rig's normal start shows no question. That is the case of an intact library, and it must stay quiet. Then it takes down the component and the processor, in that order, because the component holds on to the processor. Next I corrupt the factory program bank the same way the store test does. I find the opener "Prog*Dat*>0100" and change the digit at offset 12 to '9', so the opener now names program 190. The store test shows this reports records 99–100 as damaged. I write the result to ZK7_ProgramData.dat with library::writeAtomically, call start() and build a fresh MainComponent.

For the notice, I'll check that a question exists and is visible, and that its text contains four parts: the file name, the damaged range, the sentence "Every whole record in it is loaded", and the name of the aside file in quotes, "ZK7_ProgramData (unreadable ...).dat". The real aside name probably has something unique in place of the ellipsis, so the message most likely shows a pattern rather than the exact name. That needs confirming against the code that builds the message. The range uses an en dash, so the expected strings have to go through juce::String::fromUTF8, or a plain narrow literal would not match. I'll print the missing part and the full text on failure so a wording change is easy to spot.

The notice only informs the user, so it should have exactly one answer. Escape on the main component should answer a notice's only button: keyPressed returns true and the notice is hidden. This stops a notice from trapping keyboard users, and it tells a notice apart from a question with several real choices.

Beyond this file, MainComponent probably needs to read the store's file troubles once at construction and turn each one into this notice. It also needs Escape to dismiss single-button notices. I still need to check how the rig's start() rebuilds the store, so that the damaged file is actually read on the second start and not served from some earlier state.